The node arena keeps its per-page occupancy bitmaps in a separate, growing vector next to the list of pages. Every new 64 KiB page therefore also grows that side vector, which occasionally reallocates and copies all existing maps. Each map also lives far from the objects it describes. I want each page to carry its own occupancy map so that adding a page is a single allocation. Clearing the document should still find and destroy every live node exactly once, and memory use should stay essentially the same.

Today `allocate` handles an exhausted page in several steps. It reserves space in `pages_`, makes sure `maps_` has room for another `kMapWords` words, allocates the page and resizes `maps_`, which zero-fills the new words. `mapWord` indexes `maps_` by `page * kMapWords`, and `releaseObjects` walks `maps_.data() + page * kMapWords`. `release` has to clear and shrink both vectors. The side vector is the only reason for the extra reserve logic, and it can move all the maps on growth.

My plan is to put the map in the first `kMapBytes` of each page. A helper that turns the page pointer into a `uint64_t*` gives its address. The page comes from `::operator new`, which does not zero memory, so I have to memset those bytes myself. The cursor then starts just past the map, so no object ever overlaps it. The bits for the granules under the map are simply never set. Bit positions are still counted from the page start, so `releaseObjects` can keep computing `pages_[page] + granule * kGranule`. I am renaming `offsetIn` to `granuleIn`, because it returns a granule index, not a byte offset. `mapWord` can become const because the word it returns lies in the page memory, not in a member vector. I still need to check that `kMapBytes` is a multiple of `kGranule`, so the first object stays aligned. It probably is, since the map size scales with the granule count.

`release` no longer has any map storage of its own to free. A test should fill more than one page, free some nodes, and then clear. It should confirm that each live node, including the first one placed right after the map, is destroyed exactly once, and that no destroy runs on the map region.